Disconnecting or destroying a link from inside one of its own event callbacks does not stop the event: the other handlers registered for the same message still run afterwards, and later status or event callbacks can also still start. Once a link is let go of on its own thread, no further handler of it should start, not even one due for the event being dispatched. In a child made by fork, a registration on an inherited link should change nothing, because a parent thread may have been changing the handler tables at the fork. The testing record count should also reflect registrations that are queued but not yet applied.

Today callEventCallbacks marks the thread with a file-local EventDispatchScope and walks every callback registered for the event type, calling each in turn. Nothing in that loop checks whether the session has been let go of in the meantime. A handler that disconnects or destroys its own link therefore does not stop its siblings, which fire on a link the user already considers closed. The link side is gaining silence() and runsOnThisThread() for this case. My side is to make the dispatch loop respect silence: before each callback I check `silenced` and break out once it is set. It is probably an atomic flag set by silence().

The dispatch marker also has to be shared. Deciding whether a thread runs on behalf of a particular session, which runsOnThisThread needs, takes a per-session record that covers more than event dispatch. I am moving the scope into session_thread_scope.hpp as SessionThreadScope with a Kind, and this file uses Kind::DISPATCH. In changeEventHandlers the old test was `dispatchingAny() || inSessionCallback()`. It becomes `SessionThreadScope::any()`, which probably covers both dispatch and the other session work, since every kind of scope now lives in one chain. The `dispatching(this)` branch keeps its meaning: the lock is held by this thread, so the change is queued and the dispatch applies it when it ends.

In a forked child, changeEventHandlers must return before touching anything. A parent thread may have been in the middle of pushing to queuedHandlerChanges, or may have held the handler lock, at the moment of the fork. Queuing or locking could then read half-written state or wait forever. The inheritedByFork() check goes first, ahead of the queue lock. This matches the link's promise that registrations on an inherited link change nothing.

Seeding changes as well. startRegistrationNumbersAfter only set arrivedRegistrations, and the handlers presumably arrived separately. startWithHandlers sets the number and also inserts the link's handlers straight into handlerObjects and eventHandlers. That way the session starts with its full table, with no window in which an event finds it empty. I still call it before the session is shared, as the old seeding was, so it takes no handler lock. The link probably calls it under its own lock, which a callback may take under ours.

applyQueuedChangesAndUnlock held the drain loop inline. I am pulling that loop out into applyQueuedChanges so registrationRecordsForTesting can reuse it. As it stood, the test hook counted records while changes could still sit in the queue, left there by a thread that found the lock taken and did not wait. Now it drains the queue under the lock before counting. It declares `applied` and `released` before the lock_guard, so they are destroyed after the lock is released. That follows the existing rule that the changes and what they took out are dropped outside the lock, since their destructors may take locks of their own.

Tests should pin down several things. A handler that silences its session keeps later handlers for the same message from running. A registration on a fork-inherited session leaves the tables and the queue untouched. A session started with handlers dispatches to them at once. Finally, registrationRecordsForTesting counts changes queued from another session's callback that have not been applied yet.